The link tests drive a simulated serial device through a small helper, but each test has to reach into that helper's public fields. They check a bare "started" flag and go through a raw device pointer. The helper's header name also suggests a narrower role than it now has. I want a clearer, more descriptive harness: tests ask whether it is ready, get the simulated device through an accessor, and call the host-device check as a standalone helper. Every test should keep exactly the same behaviour and expectations. This matters because more tests are being written against this harness.

Today the exchange tests include linkrig.h and keep a std::unique_ptr<LinkRig> that init() builds and cleanup() releases. After building it, init() checks m_rig->started directly. Every test then reaches the simulated device as m_rig->device->something: portPath(), setFault(), setRawAnswer(), clearFaults(), receivedLines(). The save-line test builds its own LinkRig from custom SimDevice::Options with a longer chunkPauseMs, and checks rig.started the same way. The connection tests use the same pattern. They also call the static LinkRig::hostListsADevice() to skip when the host already lists a port of the device's USB bridge. They rebuild the rig with options and a bool in noDevicePortReportsError1.

The trouble is that tests see the helper's guts. "started" is a plain field anyone could read at the wrong moment, or even write. "device" is a pointer, so every call site has to know it can be null and dereference it. The host check is tied to the class for no real reason. It is a question about the machine, not about a particular harness instance.

I could keep the LinkRig name and just add accessors. Since every call site changes anyway, I would rather rename it once now. The new header name, linktesting.h, covers shared link-test support in general. The type becomes SimHarness, which says what it is. Readiness becomes isReady(). The device is reached through device(), which returns a reference. That reads as "this exists whenever the harness is usable", and call sites switch from -> to a dot. hostListsADevice() becomes a free function in the same header. The constructor keeps its shape: a default, one taking options, and one taking options plus the bool that noDevicePortReportsError1 passes. So building a harness looks the same apart from the type name.

The one edge case I care about is device() on a harness that failed to start. A reference can't be checked for null, so every fixture must keep asserting isReady() before touching the device. init() does that, and so does the save-line test for its local harness. That test's local variable can stay named rig, since it is only a local name. In noDevicePortReportsError1 the harness is reset and then rebuilt before the window connects. The later receivedLines() call runs on the new instance, so the switch to a reference changes nothing there. I still need to look at how the harness tears down the device, to be sure device() never outlives it within a test.

Beyond the two test files, the header itself has to be renamed and reworked, along with its implementation. Any other test sources that include linkrig.h need the same update. The build files that list test sources or headers probably need the new file name. I'll grep for LinkRig, linkrig.h and "->device->" to catch anything left over.

This is an API cleanup, so the tests should pin down that nothing observable changed. Every expected value stays as it is: the received lines such as "READY\r\n" and "CHOC gxSup 1500\r\n", the console text, the log lines, and the return codes 0, -1 and -2. The readTimeout check after the silent save also stays the same. The connection-sequence list and the skip on hosts that list a device remain untouched too. If the whole suite passes with only the access syntax changed, the refactor is behaviour-preserving.